`zorbix-cli serve` accepts connections on a bare TCP listener and hands each socket to the exchange server itself. It does this differently from the share service in the app, and neither path bounds how many peers can be open at once. The CLI should accept connections the same way the app does. It should report a peer that is closed for taking too long with its own readable reason. It should also not rebuild and re-encode the whole record list for every request when the address book has not changed since the last one.

Today cmdServe creates a QTcpServer, tries AnyIPv4 on the given port or scans upward from 9879, and connects newConnection to a lambda. That lambda drains nextPendingConnection into server.connectionReceived. The share service does the same dance with its own copy of the loop. The exchange server is now growing connection limits, per-peer counts, request and answer deadlines and a cached encoded list. Accept-side concerns such as refusing extra connections or backing off when descriptors run out therefore belong in one place: an ExchangeListener bound to the QFExchangeServer. Keeping a raw QTcpServer here would leave the CLI outside all of that, so I'm replacing it rather than adding checks to the lambda.

Because the listener takes the server by reference, the QFExchangeServer has to be declared before it, and I move its declaration up above the listen logic. listen now takes just the port. I'm assuming the listener defaults to AnyIPv4, which the tests' explicit LocalHost argument suggests; I should confirm that. The port-scan loop and the errorString report stay as they are.

The record provider still calls watcher.takeInPendingChanges and rebuilds the list. To let the server reuse an encoded list, I also give it a record stamp: drain pending changes, then return book->revision() as bytes. The groups are fixed for the run, so the revision alone describes what the list would contain. The close-reason switch gains a DeadlinePassed case, "closed: the peer took too long", so the new reason isn't printed as unknown.

The share service switches to the listener's connectionAccepted(peer) signal the same way. Tests cover the shared pieces: slow peers closed with the deadline reason, bounded connections, and the encoded list kept per stamp. For the CLI I'd check that an unchanged revision serves identical records and that an edit made while serving changes the stamp.